The test helper struct that describes one File element of a manifest the installer tests build is currently named FileSpec. The name doesn't fit well. It reads like a specification or pattern rather than a single entry in the manifest's list of files. Every test that builds a manifest repeats the name, so the mismatch shows up across the installer test suite. Please rename the struct to a name that says it is one manifest file entry. The fields, the constructor behaviour and the generated manifest XML must stay exactly the same, and every test should still build and pass.

The shared test header in the installertest namespace defines a struct, commented as "One File element of a manifest the tests build." It is constructed from a name, target folder, source URL, type, size, version and an optional extra string of XML child elements. ManifestText takes a vector of these and writes one File element per entry into a ZuntUpdateFiles document. The type is currently called FileSpec. That word suggests a description or pattern more than a concrete item in a list, and the struct is really one entry of the manifest's file list. I'm renaming it to FileEntry, which matches what the comment already says.

This is purely a rename. The constructor signature keeps the same parameters in the same order, and extra still defaults to the empty string. The member initializers stay as they are. Because the constructor name gets longer, the line that holds the parameter list has to be re-wrapped: version moves onto the continuation line beside extra to stay within the line length. The body and the member list don't change, and neither does ManifestText's output. Its declaration, its definition and the range-for loop over files only swap the type name.

I considered keeping the old name as an alias for a while. I'm dropping that idea: all the users are tests inside this namespace, and a leftover alias would keep the confusing name alive. Renaming every use in one go is cleaner, and the compiler will catch any use I miss, since an unknown type name fails to build.

In this test file the uses are easy to find. FirstInstallIntoAnEmptyPrefix builds component and readme directly. The component initializer spans two lines and its continuation is aligned to the opening brace, so that line has to shift by one column to stay aligned. UpdateFetchesOnlyTheFilesThatChanged, DownloadFailingMidwayLeavesEarlierFilesAndWritesNothing and InstallationFolderTakesFilesUnlessTypeAsksForTheirOwn each declare a vector of entries with brace-initialized elements. Those elements don't name the type, so only the vector's element type changes. FileThatCannotBeReplacedKeepsItsOldRecord builds a single locked entry. RegistrationTrustTest::Install builds a component that passes the extra argument, which exercises the defaulted parameter.

Other tests use the type too. One fixture fills a vector of three generated .bin files. Another has a Run helper that takes the vector, plus a Files helper that returns one. Both need the new name. I'll search the whole test tree for FileSpec afterwards to make sure nothing else refers to it, including comments. I'll also check that no non-test code happens to use an identifier called FileEntry in a way that could clash. The struct sits inside installertest, so a clash is unlikely, but the `using namespace win` in the implementation file means I should check that namespace for a FileEntry too.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. First, it has to compile. Second, the XML produced for the same inputs has to be identical, so the assertions on installed file contents, registry records and return codes from RunNotifier and Run should pass unchanged. The test that passes extra through RegistrationTrustTest exercises the defaulted parameter and the trailing argument position, and it should confirm that the re-wrapped constructor still takes its arguments in the same order.